The tuner reads stiff strings sharp. For each strong partial it takes the frequency divided by the harmonic number and averages these, weighted by power. A stiff string's upper partials run sharp, so that average lands above the string's actual fundamental. When a small microphone barely picks up the fundamental, the reading leans on those sharp upper partials even more. We want the fundamental itself reported, even on stiff strings and even when the fundamental is weak or missing, so that tuning to the display puts the string where it belongs.

Today PartialPitch::measure looks for each harmonic h within 60 cents of h times the hertz it is given. A partial counts when its amplitude reaches kStrongShare, 0.1 of the strongest partial's. The result is a power-weighted mean of frequency over harmonic number. Each of those ratios is stretched by sqrt(1 + B h^2), so a mean over them is biased sharp. Searching around h times hertz also goes wrong on a stiff string: the eighth partial can sit tens of cents sharp and drift toward the edge of its window.

Two changes follow. First, each partial's search is centred on h times the frequency per harmonic of the partial below it. That per-harmonic estimate is updated only when the peak sits inside its search bounds, because a peak pinned to an edge is no partial of the string. Second, I fit the stretch B to the partials that can be trusted. Each of them, divided by h sqrt(1 + B h^2), gives an estimate of f0, so a lost fundamental no longer matters. I considered just reweighting toward low harmonics. That still depends on the fundamental being present and stays biased, so I fit B directly.

B is capped at kMaxStretch, 7e-4, which puts the eighth partial some 40 cents sharp, so a spurious fit cannot run away. The trust threshold moves into the source as a power share of 1e-3 instead of an amplitude share of 0.1. The fit needs three trusted partials; with fewer, the code probably falls back to no stretch. When nothing is trusted, measure still returns hertz. The header comments change to describe the fundamental instead of the averaged pitch, and the estimator's comment should follow.

Tests should pin down a few cases. A synthetic stiff string with known f0 and B should read f0, not the sharper mean. The same string with the fundamental removed should still read f0. A signal with no trusted partials should return hertz.